Many plug-ins only learn their latency once they start processing, or after a parameter changes, and that happens after the bridge has already answered "prepareToPlay". Today the bridged client never hears of these later changes, so the host compensates with a stale latency. Every latency change the plug-in reports should reach the client.

The bridge session already listens to the plug-in as a juce::AudioProcessorListener. It forwards parameter changes and gesture begin/end to the client as notifications. But audioProcessorChanged has an empty inline body, so latency changes are dropped. The latency the client sees comes from the answer to "prepareToPlay", which holds only what the plug-in knew at that moment. I will give audioProcessorChanged a real definition. It returns early unless details.latencyChanged is set and the processor pointer is non-null. Otherwise it sends an unsolicited "LatencyChanged" message carrying latencySamples, read from getLatencySamples().

The message carries no messageID, because it answers no request. That matches how the session handles notifications: a stray reply would be taken as the answer to the client's next request. The class comment should say that latency changes go out as notifications too. This callback can fire on the audio or worker thread, so sendMessage has to be usable from there; that still needs a check. On the client side, the instance has to recognise "LatencyChanged" and apply it on the message thread. A test should have a fake bridge report a new latency and confirm the host sees it without blocking.